The frame-reading tests in the simulated camera device suites fail intermittently on a busy or loaded machine. They run GrabFrame with the clock at real-time speed, so the frame deadline can pass before the simulated transfers finish. The tests should pass reliably whatever the host load.

Right now most of these tests set `ClockSpeedScope realTime(1)` just before GrabFrame, with the comment "the frame deadline in real time". That makes the driver's frame deadline a real wall-clock interval. On a slow or contended machine the deadline can fire before the simulator has delivered every bulk transfer. GrabFrame then returns 0 and the ASSERT_GT fails even though nothing is wrong with the driver. These tests check frame size, transfer length and frame contents, not timing, so the deadline should simply be out of reach. I'll switch them to a clock setting that gives the grab far more time, using a shared `kPatientClock` speed.

The scope also needs to end. Today it lasts to the end of the loop body, which covers the checks after the grab. I'll wrap only the GrabFrame call in its own block, so the patient clock applies to the grab and normal speed returns afterwards. Where one test does two grabs, as in the Brannoc14 still read after a switch, each grab gets its own block. The same fix goes into every family test that uses this pattern. In the cut-chunk test it matters for correctness: the grab must end because of the second short transfer, not because the deadline passed first. For that one case I'd keep a comment saying so.